Text rendering breaks for strings longer than the fixed space the split reserves. Those texts get a separate block for glyph codes and records, and odd lengths come out wrong because the codes end up misaligned. Every length, odd or even, should measure its advances correctly.

The comment I am adding to the test describes the behaviour once fixed. A text that doesn't fit the split's fixed room gets its own block holding both the glyph codes and the per-glyph records. The codes are placed behind 6 bytes a byte. For odd lengths, the codes themselves start at an unaligned offset, so the width that RenderFontText returns can't be trusted. The fix belongs in that allocation: round the layout so each part starts on its natural alignment, instead of special-casing odd lengths where the width is summed. I'll confirm the exact layout in the rendering code when I make the change.

The test has to cover lengths on both sides of the boundary, odd and even: 255, 256, 257, 258, 259, and one large value, 1001. Each length uses a fresh character, starting at 'b' and incrementing each time, so every text goes through the glyph cache and no earlier result is reused. It checks that the width equals length times AdvanceOf for that character, and reports the length on failure.